When writing output fails (creating, replacing or closing the destination file, or checking a descriptor), the error keeps the system's failure only as words in its message. Callers that want to react to the cause, such as a full disk, a missing directory or a refused permission, have to pick the number back out of the display text. Such errors should carry the system's error, number and category, as a value alongside the text, and the text should read as it does today.

Today the writing code builds its errors from os_error_text(errno) and puts the result into the message: cannot_create, cannot_replace, the failed close in Destination::commit, and the failed fstat in Stream::open. The number survives only as the "(os error N)" suffix in the text. The one exception is close, which also records it through caused_by_write. Error now has a code() holding a std::error_code, so these call sites need to pass that code in and stop leaving it in the string alone.

For each site I'll build a std::error_code from errno with std::system_category() and use it twice: os_error_text(code) for the wording and as the argument to Error::io_text or Error::io. In Stream::open I have to capture errno into the code right after fstat fails, before concat runs, so nothing in between can overwrite it. cannot_create with a reason string gets a defaulted code parameter, so callers that pass a text of our own keep an empty code. For commit I can use the Error::io(path, code) overload, which writes the same "I/O error at {path}: ..." text and also records the path. The caused_by_write chain stays as it is, since it sets the write-failure flag.

Tests should check three things. A failed create or replace carries code() equal to the errno in the system category. A failed close gives write_failure() true with the right code. The display texts stay the same as before. Any callers that still use os_error_number to parse text probably need a look.